The parameter-file save dialog in the ACWPSetMuch settings window always opens in the default folder. Users must navigate back to where they keep their .ini parameter files every time. The dialog should instead reopen in the folder last used for parameter files, as the app's other file dialogs are meant to.

Right now the askFileName_ lambda in the ACWPSetMuch constructor calls QFileDialog::getSaveFileName with an empty directory and the "Supported Files (*.ini)" filter, then returns whatever the user picks. Nothing about the choice is kept, so the next dialog starts from scratch. The other file dialogs are getting the same treatment: opening captures, saving PCAP, CSV, images and frames. The shared LastFolders helper, keyed by a Dialog value, provides this, so I use it here with its own ParameterFile key. That keeps .ini files from sharing a folder memory with captures or exports.

There is no proposed file name here, so I pass LastFolders::folder rather than proposedPath. After the dialog closes I call remember with the returned path. If the user cancels, the path is empty, and remember probably needs to ignore an empty path. I should check that, since the other callers except the CSV export guard with isEmpty before remembering and this one does not. The lambda still returns the path unchanged, so callers and test doubles that replace askFileName_ behave as before. A test should pin that the second dialog starts in the folder of the first saved file and that cancelling leaves the remembered folder alone.